Reading a study's results loads each data file and subject log whole into memory, so memory use grows with file size, and a file larger than a fixed cap is only partly read. Pointing the reader at something that is not a regular file, such as a FIFO or a device, can hang it. A file reached under two names, for example through a link, is read twice. Files should be read a piece at a time with bounded memory. Anything that is not a regular file should be reported as a problem without blocking, and each file should be read only once.

Today the file source gives two ways to get at a file: read, and readUpTo with a byte limit. On disk, readUpTo goes to readFileBytes with that limit. In memory, read calls readUpTo with maxReadBytes and cuts the stored string. The results reader keeps each input file's bytes in its InputFile and caps them at maxStudyFileBytes, 512 MiB. A bigger file is cut off with a problem. So memory follows the size of the files, not the runs kept from them, and a plain read of a path says nothing about what kind of thing the path is.

I'll replace readUpTo with openStream. It returns an outcome that carries a stream, the file's size for progress, a missing flag and an error text. The results reader then pulls lines through a buffer of fixed size. I could keep readUpTo with a higher cap, but that only moves the ceiling and the memory problem stays. The plain read stays for the smaller files that still want whole bytes.

On disk I stat the path first and refuse anything whose mode is not S_IFREG, naming what it is: a directory, a FIFO, a character or block device, a socket. That way a device or pipe seen by stat is never opened. If stat fails with ENOENT but lstat succeeds, the path is a symbolic link to nothing. I say that, and leave missing unset, so it is not mistaken for a plain absent file. The open uses O_NONBLOCK and O_NOCTTY as well, and I fstat the opened descriptor again. The path may have been swapped between stat and open, so the kind check must hold for what was actually opened. I make the stream, which owns the Descriptor, before that fstat, so an early return closes the descriptor. The read loop retries on EINTR, and any other error becomes "cannot read <path>: …". Regular files should not return EAGAIN, so I don't handle it.

To read a file once whatever names it has, I add fileKey, built from st_dev and st_ino, and resolvedPath through realpath. resolvedPath falls back to the given path when realpath fails. In memory, the key is the path itself when the file exists, and empty when it does not. The results reader probably needs to dedupe on fileKey and show resolved names. That part still needs a look.

MemoryFiles gets openStream too. Its stream hands out at most pieceBytes_ per read, so tests can split lines across reads at any point. The stream holds a reference to the stored string, so the map must outlive it and must not be changed while it is read. A missing file sets missing with "No such file or directory". The header has to declare openStream, fileKey and resolvedPath, StreamOutcome and FileStream, and the piece size. The results header drops maxStudyFileBytes and its comment. Any caller of readUpTo needs checking.

Tests should read the same data with tiny pieces and with whole reads and get the same results. They should cover a line longer than maxLineBytes, and a last line with no line feed. On disk they should show that a FIFO, a directory and a dangling link each give their own message, without hanging. A file named twice, directly and through a link, should be read and counted only once.